The per-VM progress record that the backup servant writes and the progress reporter reads at the same time has plain fields. Every reader and writer has to remember to use compiler atomic builtins, and it picks its own memory order each time. A plain read or write anywhere races without any warning. The record's type itself should make every access atomic, so that the reporter, the watchers and the diagnostics all read consistent values without special care.

Today update_i copies seven fields of VM_Progress_Info into vm_progresses_[i] with __atomic_load_n. Every field uses __ATOMIC_RELAXED except state, which uses __ATOMIC_ACQUIRE. If the state is COMPLETED or FAILED, the handle is reset so the last values stay. Nothing stops other code from touching the same fields directly. The servant's error path, for example, assigns progress_->state and end_time, and a diagnostic prints the fields through varargs. The fix is to make the record's fields std::atomic. Plain assignments then become atomic stores, and the reporter calls .load(). I use the default sequentially consistent load rather than copying the old relaxed and acquire mix. It is stronger than needed, but these are a few reads per update, and I no longer have to reason about the order for each field. The time_t casts on start_time and end_time stay.

Other code has to change too. Atomics cannot go through a varargs format, so those call sites need an explicit .load(). The acquire-load helper in the watcher should take a std::atomic<T> and call load(std::memory_order_acquire). The test's brace assignment of a whole VM_Progress_Info no longer compiles because atomics cannot be copied, so it should set each field one by one. The test should still check that the stored values reach the reporter and that a FAILED VM's values are frozen after update.